Tests that intercept dialogs call the dialog-hook setter and its hook type as if they were ordinary global names, so they look like part of the application's normal interface. These are test-only seams. They should sit behind a clearly marked testing namespace and header, so production code does not reach for them by accident.

In the forms test, ShowModalReturnsTheHookAnswer swaps in a lambda through a global SetDialogHook. The lambda records the TDialogRequest and answers IDOK. The test keeps the previous TDialogHook and restores it afterwards. Many other test files use the same pair unqualified: message recorders, colour answers, settings fixtures and language tests. The hook is a seam meant only for tests, but its global placement hides that. Moving the hook type and setter into a UserTesting namespace, declared in a testing/UserTesting.h header, makes the intent explicit.

I could leave a global alias behind for compatibility. That would keep the seam reachable under its old name, which defeats the point, so every caller gets qualified instead. Each test file needs the new include, and every declaration of the saved hook needs to use UserTesting::TDialogHook. TDialogRequest and the dkModalWait/dkColor kinds stay unqualified, which suggests they remain where they are. The existing assertions on seen.Kind, the caption "Test window" and mrOk stay as they are, and they pin down that behaviour is unchanged.